The index file code does its own raw file handling. It opens the descriptor itself, loops on pread and pwrite, retries on EINTR, and calls fstat and ftruncate directly. Table and memo files already go through the shared file stream, so this is a second copy of the same plumbing, with its own error wording and its own way of closing. The index files should open, read, write, size and truncate through that same stream, and their errors should name the file and reason the same way. Index files must still be openable while their table is held open, and node writes made through the shared map must stay correctly ordered.

Right now the index file keeps a plain int descriptor in FFileStream, with -1 meaning closed. OpenStream calls ::open with O_RDWR | O_CLOEXEC, adding O_CREAT | O_TRUNC when creating. ReadAt and WriteAt loop over pread and pwrite themselves, retry on EINTR and build EKalverinError texts from strerror. StreamSize uses fstat and TruncateFile uses ftruncate. The destructor, Close and OpenStream each close the descriptor by hand. All of this duplicates the table and memo file stream, which already opens files, reports errors with the path and the system's reason, and buffers writes.

I'll make the member a unique_ptr to the file stream. Every "FFileStream < 0" check becomes "!FFileStream". Closing becomes reset(), and the destructor no longer closes anything because the stream's own destructor does that. The stream always takes an exclusive lock, and that would break things here: the index sits beside a table that is already open and is reached only through it. So the stream needs a way to skip the lock for this case. I'll add a sharing option whose default stays exclusive, so existing table and memo callers don't change, and pass the shared variant from OpenStream. MapFile needs the raw descriptor for mmap, so the stream exposes a Handle() accessor. The stream keeps ownership of the descriptor.

Writes are the subtle part. The stream buffers writes behind a bounded buffer, but Flush encodes dirty nodes in place inside the shared map and sends the nodes outside the map through WriteAt. If a buffered pwrite landed after an in-map change to the same bytes, it would overwrite newer data with older bytes. So WriteAt has to use the stream's immediate path, WriteNow, and not the buffered one. The reason goes in a comment so nobody "optimises" it later. I also want to keep each format's own error text, which callers pass in as `error`. I'll forward it with SetWriteErrorText before the write and let the stream add the file, offset and cause.

For reads, the stream returns how many bytes it got and throws on real failures itself. A short read past the end isn't a system error, so ReadAt still throws its own message with Where() and "the file ends after N bytes", where N is offset plus the bytes actually read. That keeps the damaged-file wording the format code expects. StreamSize and TruncateFile become one-line forwards. TruncateFile still unmaps first, because a map past the new end would fault.

Some includes can go: fcntl, sys/stat, unistd and cerrno. sys/mman stays for mmap and mremap. The header needs the stream's include. I'm also switching the codecs from the old index_bytes helpers to the shared little-endian GetLE/PutLE helpers while I'm in here. That part is mechanical, but offsets have to carry over exactly: Put32(b, 14, …) becomes PutLE32(&b[14], …), and so on.

Tests should cover these cases. Opening an index while its table is open must succeed, which checks that the lock is skipped. A truncated index file must still report "the file ends after" with the right byte count. Creating a file must replace any existing one. Rebuild mark, settle and flush must round-trip. A large flush that mixes in-map node encoding with appended nodes past the map must read back exactly what was written, so nothing stale gets through. MDX headers and compact CDX leaves written after the helper switch should come out byte-identical to before.